When a user runs the assembly ("armado") from the internal detail form, the "calculate digitalisation service" checkbox state should be saved to the user settings and applied to the run before it starts. It should not stay tied to an earlier stored value. The choice must carry over to later sessions and govern the run that follows.

Today the form offers chkCalcularServicioDigitalizacion, but the run (which opens a modal dialog during the test) should honour whatever the user ticked. The preference lives under CALCULAR_SERVICIO_DIGITALIZACION in the kFlags settings section, and the global Global::gCalcularServicioDigitalizacion drives the calculation. If both are not updated from the checkbox before the run starts, a previously stored "S" would still apply even after the user unticks the box. So on starting the armado I need to write "S" or "N" from the checkbox to the setting and set the global to match. Both must be done before the first modal appears, not after the run finishes.

To pin this down, I extend the ArmadoExitoso test. It pre-seeds the setting with "S" and unchecks the box. Inside the first modal callback, before closing the dialog, it asserts that the setting now reads "N" and that the global is false. Asserting there proves the value is stored up front. The rest of the successful flow remains unchanged.